When LibreOffice is installed without its presentation module, the converter still treats the office as present. The conversion then fails later with no clear cause. Before it starts work, the program should check that the office can actually export with the filter it needs. When that filter is missing, it should say so.

Today the presence check only asks the bridge for a service manager. An office that answers passes the check. A Debian-style install without the impress package also answers, but it lacks the export filter the conversion uses. So the check has to be able to ask whether a named export filter exists. I am adding a public hasExportFilter to OfficeBridge. Following the existing pattern, it is a non-virtual entry point that forwards to a pure virtual doHasExportFilter. Its comment says it throws OfficeError when the office cannot be asked, which keeps a failed query separate from "the filter is absent".

Because the hook is pure virtual, every concrete bridge must implement it. UnoBridge will query the filter factory and test the export flag. TimingBridge will forward to its inner bridge. Any test fakes probably need the override too. Tests should cover three cases: the filter is present, the filter is absent, and the query throws. Each should produce a distinct reason in the presence check.